A download can report success when it did not finish. If the server's final reply is 2xx, RetrieveFile completes even when fewer bytes arrived than the 150 reply announced. On a protected data connection, a plain TCP close is taken as a normal end. Cancel or Abort during the data phase also ends in OnSuccess. A time-out on the data connection gives no clear message. I want these transfers to fail with a clear message. Callers should be able to give a minimum byte count, for example from SIZE. More bytes than expected, as with a growing log, should still be accepted.

Today Retrieve runs CaptureFile inside RunDataPhase, fires OnTransactionStop, closes the data socket and takes FTransferSize from BytesRecvd. It then reads the final reply and returns true on 2xx. Nothing compares the count with what was announced. Nothing asks whether a TLS data connection ended cleanly. A cancel that ends the wait in CaptureFile just falls through: the scripted test says the final reply is skipped, ABOR is sent and OnSuccess fires. Store has the same shape around SendFile.

The cause is that a 226 only says the server sent everything. Whether it all arrived shows in two places: the byte count, and, when the data is protected, how the data connection ended. When an EAbortError comes out of the data wait, it is only ever reported as a generic abort. It could mean the user's Stop, the data connection's time-out, or a cancel, and the message should say which.

I'll wrap the move in a helper, MoveData. It runs inside RunDataPhase and rewrites the EAbortError by cause: StoppedText if FStopped, then a time-out message if the data connection says TimedOut, otherwise a new CanceledText. Downloads get "Data connection silent for", uploads "Data connection stalled for". The TimeOut value is formatted as seconds, with trailing zeros dropped from the fraction. A cancel can also land outside the wait, just before the data moves or just after it. So after OnTransactionStop a second check fails the transfer if FCanceled, the data connection's Canceled or FTimedOut is set. It first calls SettleAfterFailedDataPhase, so the final reply is dealt with the same way as after any failed data phase.

For completeness I need two answers from the data connection: whether it was secure and whether TLS closed cleanly. Both must be read before RequestCloseSocket, because the close ends the session. I treat the data as protected if it is Secure or if Security.Mode is not Off. I won't trust a flag that may not be set. The expected count is the larger of the caller's ExpectedSize and the announced size less the REST offset. The announced part only counts when FTransferSize is positive, FRestOffset is not negative and the difference is positive. Only "fewer" fails, because a larger file is growth. These checks run after the final reply is read, so the control connection stays in step and the checks never leave a reply unread. A cancel from that last OnTransactionStop is caught there as well. ExpectedSize and FRestOffset must not leak into the next transfer, so RunTransfer resets them in a local object's destructor. That covers every exit, including throws.

The header needs CanceledText, NoTlsClosureText, the public ExpectedSize (default -1), a Cancel override and updated RetrieveFile documentation. `<algorithm>` is needed for std::max.

Some tests have to change. The multi-line RETR test announces 1234 bytes but sends 3, so it would now fail; its announced count must match. The cancel test should expect an EAbortError with CanceledText, OnTransactionStart then OnFailure, and only the bytes that arrived before the cancel in the local file. It should also check ABOR after RETR, a freed lock and no data connection left. A case cancelled as the data phase begins should fail the same way. A TLS table should cover: a cut with half the data, a cut with all of it (both NoTlsClosureText), a clean close with half ("Transfer ended early: 420000 of 840000 bytes"), and a clean close with extra bytes, which succeeds.